Parts of the test code break the project's formatting rules. Some lines are too long, some lambda braces sit in the wrong place, and aligned initialiser lists are padded by hand. The code should read as if the project's formatter had run on it, so that later reviews show only real changes. Behaviour must not change.

In this helper the code passes a lambda to processInBlocks with the opening brace on the same line as the call. The inline lambda named normalised in retune instead puts its brace on a line of its own. The per-sample line that applies gain through the high and low filters with setSample runs past the column limit. The related test files show the same drift: hand-aligned initialiser lists, one-line function bodies, and lambda bodies indented by hand. So the code does not match the formatter's output, and each later edit would pick up formatting noise.

I will re-lay each spot the way the formatter lays it out. Lambdas passed as call arguments get their brace on their own line. The local normalised lambda gets its brace on the same line. The long setSample call wraps after its opening parenthesis. Only whitespace and line breaks change, with no tokens moved or altered. There is nothing new to test. The existing tests, such as the bit-for-bit render test, should still pass unchanged.